A structure-only load of a PDF still parses every object and scans all stream data, even though callers only ask about pages and encryption. On large written files this is slow. It should read just what is needed to answer those questions. It must still refuse a file whose cross-reference table places any object at the wrong offset, because that is how a written file gets checked.

Today SetStructureOnly only makes later loads drop stream data and leave strings undecrypted. Every object is still parsed, and all stream bytes are passed over with the same checks, so the cost is close to a full load. What callers actually use from such a document is the page list and the password verdict. So a structure-only load can read the cross-reference data, the security handler, the catalog and the page tree, and stop there. What a page refers to, such as its /Contents, is then not put in the ObjectStore when the file has no object streams. The risk is losing the corruption check the full parse gave for free. To keep it, I will add CheckObjectHeaders, which confirms that each offset entry begins with that object's own number, generation and "obj", and throws EPDFFileCorruptedError otherwise. I will also split out ReadPageTreeOf(catalog) so the structure path can reach the pages without ReadCatalogEntries.

Objects inside object streams are still read whole, together with what they refer to, so the encrypted-file test only expects /Contents to be missing when there are no object streams. The header comment needs to describe the new scope. A new test should build a file with an unused object 6 and shift its table offset by +3 and by -2. Both shifts must be refused, while the correct offset loads one page whose contents stay unread.